When the tester closes the TCP connection, or the serial device disappears (qvsim ends, or a USB adapter is pulled), the application only notices after the engine's watchdog runs out, about a second later. The loss should be reported at once, and only once. A fresh connection made afterwards must work and keep working, without being dropped by anything left over from the first link. This matters because the UI otherwise shows a dead link as live, and a quick reconnect could be cut off for no reason. Both link types need test coverage.

The watchdog test treats a tester that closes the TCP connection as just another way of going quiet. Its "tcp closed after 4" row sits with the "silent after" rows and asserts that the disconnect comes no earlier than 1000 ms. That row describes the behaviour I want to remove, so it has to go. A closed connection gets its own test, closedByTester, fed by addLinkRows so that TCP and pty both run. On TCP, qvsim gets "--close-after 3": connectAndWait uses requests 1 and 2, and an explicit upd_status is request 3, which is answered and then closed. On serial, stopping the sim closes its end of the pseudo-terminal. In both cases qv_disc must arrive within 1000 ms, the device must read as disconnected, and linkType must be 0.

The harder edge case is what comes after. The first link's watchdog or pending transaction could still fire and tear down a new link. So the test reconnects: a new pty SimProcess for serial, and rig.open() for TCP, where only the two handshake requests are sent because a third would trigger the close again. It then waits 1300 ms, past any leftover watchdog, and checks that the device is still connected and that qv_disc fired exactly once. Counting the signals also catches a double report, for example when both an error and a disconnected notification reach the engine.

The real work is lower down. TcpSocket and Serial probably need to notice the peer closing or the device vanishing, whether idle or while awaiting a reply, and emit sock_disc or port_disc once. The engine then needs to turn those into its usual disconnect and stop its watchdog. I still need to check that path in OldProto. Those layers get their own tests, covering close, reset and the gone device, each followed by a working reconnect.